When an extraction into a hidden staging folder is interrupted by a crash or kill, the hidden folder and everything already extracted into it stay in the destination for good, because nothing notes that the folder should go. Each staging folder needs to be noted as a leftover before anything goes into it, so the next start can clear it away. If that note cannot be written, nothing should be extracted. The next start must also never remove someone else's folder, including one that slipped into the hidden folder's place while publishing renamed it.

Right now `claimStagingFolder` makes the hidden folder under a tokened name and hands back a job. From then on, only `removeCreated` or a successful `publish` deals with that folder. If the process dies in between, the folder stays. The project already has `LeftoverRecords`, with `record` and a next-start sweep (`removeUnheld`), so the fix is to let the job take a record and hold it. I'm adding an optional `const LeftoverRecords*` parameter, defaulting to null so existing callers keep working. I write the record right after the folder is made and before the job exists. If `record` fails, I remove the empty folder again and return an error that names the records folder. Extracting without a record would turn a crash into a permanent leftover, and that is worse than refusing.

The harder part is deciding when the record has to stop naming the hidden path. The next start will delete whatever sits at that path, so the record must never point at something that isn't ours. In `publish`, the first check (`isStagingRoot` failing) means our folder has already left that name, so I drop the record there. A successful publish drops it as well. In `removeCreated`, if everything went, I drop it. If something stayed, I reset `m_record` to an empty one without dropping it. That lets go of the hold, so the next start can finish the job.

The race after the rename is the real cause. Today `hideAgain` moves the intruder that got the user's name back under the hidden name. If that name is taken, it tries up to 100 `m_workNames.next()` names. But the hidden name is exactly the one the record names. Putting someone else's folder back there while the record exists means a crash right after would have the next start wipe their data. So `giveBack` first drops the record and only then moves the item back to `m_root.name()`, its own name. If that move fails, I don't keep trying other work names. Another name would not be its own either. Instead I return a message, appended to `replacedText`, saying it was renamed to the user's name and keeps it, with the errno text. `publish` returns that combined error.

Edge cases. Our own folder in that race has been moved elsewhere (in the test, to "aside"), so it is no longer under the recorded name, and dropping the record loses nothing that the sweep could have removed safely. A failed removal of the empty folder after a failed record is ignored; the error about the record is what matters. The header comments for `claimStagingFolder`, `publish` and `removeCreated`, and the private declaration of `giveBack`, have to describe the new contract.

The test should run the race inside a child process: the before-rename hook moves the hidden folder aside and writes someone's file at the hidden path. The child is killed with SIGKILL right after `publish`, or right after `removeCreated`, or left to exit normally. After each run, `removeUnheld` stands in for the next start. The checks are that their file survives intact under the hidden name, that no "out" is left, and that the records folder is empty.